When the disk fills up during a recording, the sound reader raises a "Disk full..." error and keeps trying to store every buffer. What it already holds survives, but the user gets an error for something that fixes itself once space comes back. A full disk should quietly pause the recording instead. The held sound stays, and recording resumes by itself when there is room again. A looping recording should first give up its oldest sound rather than stop. The sound that came in while paused should be counted, so that time-based saves still come on time.

Today appendToStore calls m_store->append for each buffer and parks any exception as a pending error. A full disk therefore ends up as a RecException with "Disk full...", and the existing test expects exactly that. I want the store's append to report "did not fit" as a return value. The reader can then treat a full disk as a state and not an error. That store-side change still needs checking against RingStore, along with whether totalBytes reflects a partial write. I plan to count the unstored part as the requested bytes minus the growth in totalBytes.

The reader gets an atomic m_diskFull for the UI and an atomic m_unstoredBytes, exposed as unstoredSeconds, so the controller can count the missing sound toward auto-save. Retrying the store on every buffer while the disk is full would hammer the filesystem. So when paused, buffers are just counted until m_nextAppendTry, and then one buffer tries again. kDiskFullRetry is one second. In loop mode (keep > 0), the first failure calls dropOldestForRoom once and does not pause. The file thread deletes the block's file, and a later buffer can fit. m_droppedForRoom stops it from eating the whole ring on a truly full disk. It resets once an append fits. Those two fields are touched only on the callback thread, so they need no atomics. A successful append clears m_diskFull.

The test becomes parameterised on loop. The non-loop case must show diskFull() set with heldBytes unchanged, then recovery after spaceIsBack. The loop case must show a file removal and no pause. In both cases recording continues, no pending error is raised, and the held data is intact up to the gap, minus one block for the loop case.